The fake WebSocket server has no notion of a venue's JSON keep-alive. Real venues answer a text ping such as {"method":"ping"} with a pong, and they close a client that stays silent too long. The fake does neither. It only knows the literal "ping"/"pong" text exchange. This means a client's keep-alive logic cannot be exercised against the fakes. The fakes should answer a venue's ping and drop a silent connection.

Today a route can set answer_text_ping, which makes the server reply "pong" to the literal text "ping". Anything else is only logged and stored. Nothing ever closes a connection because the client has gone quiet, and idle_timeout is none. Each venue speaks its own JSON ping: Gate uses a channel field, MEXC a method field, and KuCoin echoes an id. So I want a per-route callback that looks at a text frame and returns the pong to send, or nothing. Added to that is a window. If no recognised ping arrives within it, the connection is dropped. Only frames the callback accepts should refresh the timestamp. Ordinary text must not keep a client alive.

The enforcer is a coroutine that sleeps until the last keep-alive plus the window, then rechecks. If the deadline has passed, it pushes a drop. A window of zero leaves existing routes as they are. This test file needs a case that pins down both halves. First, a client pinging every 150ms keeps getting the pong and stays open well beyond a 400ms window. A plain "hello" gets no answer. Second, a new client that never pings finds its read ending in nullopt once the window lapses. The sleeps need <thread>.